Callers that already hold raw bytes have no public way to replace a file atomically. Only the text writers get the write-beside-and-rename protection. Raw-byte callers are left to write files themselves, and a disk-full or half-written write could then cut off the user's data. They need the same all-or-nothing guarantee.

Today the atomic write is done by schreibeGanz, a helper private to the implementation file. String2Datei and StringArray2Datei encode their text to UTF-8 and pass the bytes to it. The helper refuses a blank path and opens a QSaveFile unbuffered. It then checks that write() returned the full size, cancels on a short write, and commits only when that check passes. Because QSaveFile writes beside the file and renames over it, a failed write leaves the old file whole. Code outside the file cannot reach this, so anything holding bytes that are not plain text has no safe path to disk.

I'll make the helper public and name it in line with the other writers, Bytes2Datei. I'll keep its body the same and declare it [[nodiscard]] beside StringArray2Datei. Then I'll point both text writers at it and drop the private name so there is one implementation. Leaving the body unchanged also keeps the unbuffered choice, which is what stops a short write from passing as success. The existing writeFailingHalfWayKeepsOldFile test is data-driven over the writers. I'll add a row for the byte writer that writes the UTF-8 bytes of the same string. That row should pin down that it returns false and that termine.txt still holds the old contents.